The bridge's shutdown can go wrong. When async_main finishes, main() resets the worker pool while the main io_context is still alive, and then destroys that context. The two hold each other's work, though. The pending accept on the main context holds a socket bound to a strand of the pool, and tasks queued on the pool hold the main context's timer in their completion handlers. Neither order of destruction is sound. Separately, "--check-template=false" is accepted as a value and quietly starts a normal serving run. The process should shut down cleanly in either order, and --check-template should refuse a value.

Today main() starts the WorkerPool through WorkerPool::start() and keeps the owning result in a local. It builds a local io_context(1) in a block and co_spawns async_main on it with the pool's executor. The completion handler records the status and stops the main context. After main_context.run() returns, the code calls pool->reset() so that waiting tasks are dropped while the main context still exists. The context is then destroyed at the end of the block. That ordering only covers one direction. Handlers on the pool refer to the main context's timer, which is why the pool goes first. But the main context's pending accept holds a socket bound to a strand of the pool, so destroying the context after the pool touches a service that is already gone. Swapping the order breaks the other direction. No destruction order works.

The process already ends with std::_Exit after fflush, so that static destructors never run into the unjoined proof-of-work thread. Given that, the simplest sound choice is to destroy neither object. I take the pool out of its owner with release() and allocate the main context with new, keeping plain references to both. Instead of destroying the pool, I call pool.shutdown() after run() returns, which stops and joins its threads. After that no handler runs anywhere, tasks still waiting stay where they are, and _Exit ends the process without touching either context. Leaking a pool and a context at process exit costs nothing. Untangling the cross-references, for example by cancelling every pending operation before teardown, would be far more invasive and easy to get wrong again. I'll rename the expected result to `started` so that `pool` can be the reference. I'll also update the closing comment to say that _Exit skips every destructor and leaves both contexts whole.

I need to check that shutdown() really joins the threads and does not destroy pending handlers. The failure path also matters. If async_main throws, the exception_ptr is rethrown after shutdown and status becomes STATUS_PANIC, which is unchanged, and it still reaches _Exit. The early return when the pool fails to start happens before anything is leaked.

The flag problem is separate but small. CLI11 flags accept "=false" overrides by default, and that silently turns a check into a serving run. Calling disable_flag_override() makes the parser reject any value other than true. A test should assert that "--check-template=false" fails to parse and that a bare --check-template still parses. For shutdown, the meaningful check is that a run ending while the main context has an accept pending and the pool has tasks waiting on the main timer exits with the expected status and does not crash.